When the build command compiles the sample catalogue into a help file, every page, plus the contents and index files, turns each non-ASCII character into a numeric character reference. This includes letters the catalogue's own code page can hold, so "Smørrebrød" comes out as "Sm&#248;rrebr&#248;d". Pages should instead be written in the catalogue's code page (windows-1252 for the sample) and say so in their charset declaration. Only characters the code page cannot hold, such as Japanese names, should stay as references. No UTF-8 bytes should reach the compiled file. This keeps the text readable in the code page the help viewer works with.

Today the build test treats pure ASCII as the rule for output. Every ".htm" entry in the compiled file must pass IsPureAscii, and so must the contents and index text. The 2012 year page is expected to spell the Danish word with "&#248;" references. That means the generator escapes every character above 0x7F, whether the declared code page could carry it or not. The file becomes ASCII-safe, but text in the catalogue's own code page is never actually written in it. Tools that read the raw bytes, probably including the viewer's full-text search, then see references instead of letters.

I want the generator to encode pages into the catalogue's code page and to write a matching charset declaration. Characters that exist in that code page should go out as single bytes. Only characters outside it should fall back to numeric references. I could write UTF-8 instead, but the compiled-help toolchain is code-page based, so a single-byte code page that is declared in the page is the consistent choice. The contents and index files have to follow the same encoding. This probably means their writer needs the same conversion as the page writer, and I still need to check that.

Edge cases matter here. The artist page for the Japanese name must still contain "&#22338;&#26412; &#36965;", because those characters are not in windows-1252. Markup escaping must keep working alongside the new encoding, so "Rock &amp; Roll &lt;Demo&gt;" stays as it is. Page paths are still derived from the MD5 of the name through PageOf, so links do not depend on the output encoding.

In the test, IsPureAscii goes away because the pages are no longer ASCII by design. Each ".htm" should instead be required to contain "charset=windows-1252". The 2012 page should contain the raw 0xF8 bytes in "Smørrebrød". For contents and index, I will assert that the byte 0xC3 never appears. That byte would appear if a Latin letter from this sample had been left as UTF-8, so the check catches unconverted text without banning the code page's own high bytes.